When two pilots' names clean to the same export name on the card, they overwrite each other's profile. This happens with accented letters that become underscores, or with long names that are cut to the same length. Each pilot should keep his own export and replace only his own. A later pilot should get the next free numbered name, and the export should be refused when every name is taken. Separately, a damaged file of huge size is copied whole to CORRUPTED, and an oversized glider list is read in full; neither should be.

Today GetExportUserFilename returns nothing and always forms "1:/<name>.morla" from the pilot's cleaned surname and name. Unsafe characters become underscores and the name is cut to a fixed length. So "Müller Jo" and "Möller Jo" both land on "M__ller_Jo", and two long names sharing a prefix collide as well. ExportUser then silently replaces another pilot's profile.

I'll keep the base name and, when it is held by someone else, try "<name>-2" up to "<name>-99". A name counts as usable if nothing exists there, or if it holds an export of this same pilot, checked by name and surname through a new IsFreeForExport helper. That way a second export by the same pilot replaces his own file instead of claiming a fresh suffix every time. A file that is not a profile, or a directory under that name, counts as taken. The suffix has to fit within the length limit, so the base is probably shortened to make room ("Montgomery_Alex-2"). With no usable name, the function returns false and ExportUser must refuse. Its callers need a look, since the return type changes.

Tests should cover four things. Colliding pilots get distinct names. Re-exporting lands on the same name each time. Every import gives back the right pilot. With every name taken, the export is refused and foreign files stay untouched. Alongside this, CopyToCorrupted keeps only the head of a file far larger than any record, and ReadGliderList reads at most c_uiMaxGliders entries rather than the whole file.